Publishing a video into an HTML page through the wizard should not redo expensive work. The poster picture that ffmpeg takes from the video should be made once per job, off the user-interface thread, and then reused. That covers browsing between pages, typing a path, repeated previews, and going Back and Next again. Copying the media, the player folder and the server configuration should also leave files that are already equal in place, instead of rewriting them on every page of a batch. Large videos make both costs noticeable, and a frozen wizard makes it worse.

Today CopyMediaFiles checks each file in the request's copy list against its target with FilesDiffer before copying. It does this on every page and every preview, so a large video is read in full twice each time. CopyFolderFiles and CopyServerConfig clear the read-only flag and overwrite the target even when it already matches the source. In a batch into one site that rewrites the same player files and .htaccess again and again. The job already keeps m_bPosterTried so a failed picture is not retried, but nothing pins down that a good poster is taken only once and never on the UI thread.

For the two folder-level copies, a plain equality check before overwriting is enough: skip the file when the target exists and FilesDiffer returns 0. For media I want the job to remember pairs it has already found equal or has just copied. A new comparison costs a full read of a possibly huge file. So the job gets a memo keyed by source and target. It stores each side's device, inode, size and nanosecond modification time from stat. CopyMediaFiles takes an optional pointer to it, so other callers keep today's behaviour. If either file is touched, replaced or removed, its stat no longer matches or fails, and the pair is compared anew. A pair whose stat fails is simply not remembered.

The player tables and the settings' row counts must stay in step, because the settings keep an index into each table. A static_assert in the player info code can hold that.

The test replaces the still-picture maker through SetStillPictureMaker with a wrapper. The wrapper counts runs and notes whether it ran on the UI thread, and an RAII guard restores the default. Right after StartWizard, the count must already be 1, so the page probably waits for the background capture, and the UI thread must not have been used. The test then browses between index and news, types a path, inserts the player and previews twice. The newest preview must carry a poster attribute. After Back, Next and another insertion, the body must reference "medias/movie.jpg", and the count must still be 1.